Mapping a true-colour picture onto a palette offers only two dithers today, ordered (Bayer) and Floyd-Steinberg. Users want more choice: Atkinson and Sierra Lite error diffusion, and two position-stable dithers that plan each colour as a mix of palette entries and pick one per pixel by a threshold. One uses a Bayer pattern and one a blue-noise mask. The dithers are chosen on the command line as "atkinson", "sierra-lite", "pattern" and "blue-noise". Each must keep the existing promises: exact palette pixels never move, transparent pixels stay transparent, and the position-stable ones keep animation frames still.

Right now the dither enum has only None, Ordered and FloydSteinberg, and parseDither knows only those words. The tests reflect this. DitheringNeverMovesAnExactPixel loops over just Ordered and FloydSteinberg. Only Ordered gets the check that a frame differing in its first row maps every other row the same. BlurredDifference checks only Floyd-Steinberg against the one-third bound. The new modes need the same coverage, or their promises go untested.

Rather than list the modes again in each test, I'll put a single kEveryDither array just ahead of the exact-pixel test covering every non-None mode. Both loops iterate over it. If another mode appears later, it is added in one place and picked up everywhere.

In the exact-pixel test, every mode must leave exact greys alone, keep the transparent hole at index 0, and use both red and white. The frame-stability check has to cover the three position-based dithers: Ordered, Pattern and BlueNoise. For these, a pixel's entry depends only on its colour and place. Changing the first row therefore cannot ripple into later rows. The error-diffusion kernels (Floyd-Steinberg, Atkinson, Sierra Lite) carry error downward, so they are rightly excluded from that check.

For the blurred difference, I'll apply the "less than a third of undithered" bound to every mode except Ordered. Ordered dithering only moves a colour about as far as neighbouring entries lie apart, so on a black-and-white grey it can't be expected to meet the same bar. I'll note that reason in a comment next to the skip. Pattern and blue noise plan a mix that averages to the colour, so they should pass like the diffusion kernels. Atkinson passes on only three quarters of its error, so it is the one I'm least sure of. The test will tell me.

The blue-noise mask needs a test of its own. The header promises kBlueNoiseSide² ranks, each used exactly once. So I'll check the size, check that every rank is below the size, and count that each appears once. The blue-noise property itself is harder to pin down simply. A checkable form is that the lowest sixteenth of the ranks are spread out: no two of those places touch horizontally, vertically or diagonally, including across the torus wrap. To cover all eight neighbours without double counting, I'll check four offsets from each low place: right, down, down-right, and down-left. Down-left is written as dx = side − 1 with modular wrap.

If void and cluster leaves two such places adjacent, the failure message prints the position. I'm fairly confident one in sixteen on a Gaussian energy is sparse enough. The same test can also check the parser's new words, including that "bluenoise" without a hyphen is rejected. The comparison against std::count needs a cast to long to match types.